When a window's background is fitted together with its peaks and then subtracted, a series built from that window cannot repeat the result. The background recipe records how the background was made, but not the fit set-up it came from. A later refit of the template changes its peak table. The recipe should keep the set-up as it stood at subtraction, so that series targets reproduce the template's background and fit.

The background recipe records the kind, the cursor pair, the Shirley passes and the Tougaard constants. For a background fitted on peaks, that is not enough to rebuild it. The background depends on the line shape, the peak mode, the count and type of peaks, the peak table with its limits and states, and the six background terms with their fixed marks. Today all of that lives only in the window's own fields. When the user fits the window again after subtracting, those fields move, and a series target then works from the wrong starting point.

I'll add a record that holds exactly those fields, under the names WindowRecord uses, and give the recipe one of them. It is captured at the moment of subtraction and is not kept in projects. Because the names match, one templated copy can serve both directions, window to set-up and set-up to window, instead of two hand-written copies. The same idea covers the unit and energy-scale conversions, so heights, peak positions and background terms in the kept set-up follow the window when the user switches units or scale. PeakCount 0 means nothing is kept. The test should fit a three-line spectrum with the loss term held, subtract the background, refit the template, then run a series. It should check that the target's background state, recipe kind, spectrum, background and fit match the template's.